When saving a report file fails, the writer only returns false and, if the caller asks, fills in a loose error string. Several callers pass nothing and throw the explanation away. The tests can only check that some text came back, never which. I want each save to return one result that says whether it worked, gives the exact sentence to show the user, and keeps the system's own reason apart. That reason should be empty when the program refused on its own. Then every failure can be explained precisely and checked word for word.

Right now WriteReportFile returns a bool and takes a QString pointer for the error. The tests show how that works out. The round-trip, longest-name and symlink tests all pass nullptr, so any explanation is lost. Where a string is collected, the only check is whether it is empty. writerAndReaderShareTheSizeBound goes a little further and checks that it contains the number MaxReportFileSize. The fuzzer does the same: on failure it only checks that the error is not empty. Nothing can tell a refusal by the program from a failure reported by the system, and nothing pins the wording the user sees.

The cause is the out-parameter itself. It is optional, so it gets skipped. It also holds a single string, so the system's reason, such as the text from the file layer, is mixed into the sentence and can't be checked or reused apart from it. I'll have the writer return a small Outcome value instead. It converts to bool, so existing QVERIFY(WriteReportFile(...)) calls stay short, and succeeded() makes the same test explicit. message() gives the full sentence for the user, and reason() gives the system's part, or nothing. I could keep the bool and add a second out-parameter for the reason, but that repeats the first mistake. A std::optional<QString> error would still fold the two texts together. One returned value can't be silently ignored in the same way, and it keeps both texts next to the verdict.

The messages need fixed forms so the tests can compare them exactly. If the name or date is not a complete entry, the message is "The name or the date of birth is not a complete entry." with an empty reason. If the name would push the file past the reader's bound, the message is "The name is too long: the file would be larger than 65536 bytes, more than Orvella opens.", also with an empty reason. If the file can't be opened, as with a missing folder, a folder without write permission, or a target that is itself a folder, the message is "The file could not be created: %1". If writing fails partway, as under the file-size limit in failedWriteLeavesTheOldFile, the message is "The file could not be written: %1". In both of those the placeholder is filled with reason(), and reason() must not be empty.

One edge case: the tests declare the value first, with Outcome saved;, and assign it inside a scope that holds FileSizeLimit or OrdinaryUser. So it needs a default constructor and assignment. What a default value reports matters less, but it should probably read as not succeeded. The two "%1" forms have to be built from the same reason the caller can read, so that message() equals the template with arg(reason()) filled in.

Every other caller of WriteReportFile has to move over. The fuzz target compares succeeded() with the expected size bound and checks message() on failure. The window code that saves and shows errors probably still needs a look too, so it displays message() rather than building its own text.

For the tests, the data-driven writeFailsAndSaysWhy gains a message column. A "%1" in it marks the rows that quote a system reason, and the test checks that reason() is empty exactly when there is no placeholder. The test for incomplete entries pins its sentence and the empty reason. The test for a failed write pins the written form with a non-empty reason and still checks that the old file and the folder contents are left untouched.